Only the single-line mark box can check its text when the user leaves it, refuse the move, and make the button click that moved the focus have no effect. Other boxes need the same, starting with multi-line remarks, so a bad entry cannot slip through a click on Accept.

Today MarkBox does all of this itself. It overrides focusOutEvent to run m_check. It guards against running the check twice with m_inCheck. It sets m_refused so that justRefused() tells the clicked control to drop its press, and it has its own takeFocusBack() that works even from inside a focus change. None of this is reachable from a QPlainTextEdit or any other widget, because it lives in a QLineEdit subclass. I could copy it into the remarks box class, but then there would be two copies of tricky focus logic to keep in step. Instead I move it into a separate LeaveCheck object that attaches to any widget and is built from the widget and a check function. MarkBox keeps its public calls (setCheck, justRefused, takeFocusBack) and simply forwards them to its m_leave.

The MarkBox source also has to change. Its constructor must create m_leave before anything calls setCheck. The old focusOutEvent and takeFocusBack bodies go away, and I should check the new object still behaves as before when no check has been set. A test should attach the check to a remarks box with a failing check and click Accept. It should then pin down that the check ran exactly once, that Accept did nothing, and that the box still shows the focus colour. After takeFocusBack the box should have the focus again. The Cancel button is exempted from the check, so the test should also cover what happens when it is clicked.